The dosing section pages in the generated report have text defects. Several sentences run words together with no space: "media filters.With", "filters of3%", "day ofVodovizav 30.", "Water Source :Municipal Supply", "Biocide Selected:Biozan KQ20". When a figure cannot be worked out (no recovery, or no tank strength), the report prints a unit after "n/a", as in "n/am3/hour" or "n/a l/hour". That reads as a broken number. Each missing figure should print as a plain "n/a" with no unit. The spacing should be fixed on the dechlorination, biocide and coagulant pages, so the printed report reads cleanly for customers.

Today the section builders put fixed labels and variable text next to each other with no space between them. The dechlorination page comes out as "after the media filters.With a permeate flowrate", "a water loss across the filters of3%" and "43.51 lb per day ofVodovizav 30.". The biocide and coagulant openings come out as "Water Source :Municipal Supply" and "Biocide Selected:Biozan KQ20". The coagulant text also has "average feed flow to the RO will be137.33m3/hour". These strings need a space after the punctuation or the word, and the page tests that read the PDF back should expect the spaced form.

The second problem is the "n/a" path. When recovery is zero, the flow can't be computed. The code swaps the number for "n/a" but still adds the unit, which gives "n/am3/hour" and "n/a l/hour". The biocide pump-rate line and the section text do the same in US units, where it reads "n/aUSGPD". I'd rather drop the unit when the value is missing than invent a placeholder number. "n/a" on its own is honest, and the phrase that follows still reads correctly. So the dechlorination test with no recovery should now see "the flowrate to be dechlorinated is n/a The system", "Pump Rate: n/a" and "Usage: n/a". It must still see no "Dosing Pump Design" block, because with no flow there is nothing to size the pumps for.

One edge case needs care. An empty water source still prints "Water Source :" with nothing after it and no stray trailing space, and the coagulant and biocide tests already expect "Water Source :\r" for an unknown index. That has to keep working, so the space should probably go in front of the name only when a name exists.

Other places that need matching updates are the unit tests for BiocidePumpRateLine and BiocideSectionTexts, and the coagulant figures. Those tests give "n/a\r" as the pump rate when recovery or tank strength is zero. The biocide case with intermittent dosing but no interval also changes: it now says that no dosing time and interval have been set, instead of the broken "every  weeks". The summary and consumption table are changing alongside, to use pounds for US dechlorination and slightly different yearly figures. I'll keep the page tests here consistent with those.

In this file I'll pin down the metric dechlorination readback with the spaced sentence, and the US before-filters case with "filters of 3%" and "day of Vodovizav 30.". I'll also cover the no-recovery case, which prints bare "n/a" with no unit and no pump design, and the biocide pages with "Biocide Selected: Biozan KQ20" and "Biocide Selected: Biozan MT2". The ordering checks in ExpectInOrder stay as they are, so the sequence of sentences on each page is still fixed.